Every document window (guide, manual, procedure, action tools, records and the others) builds its own panes, bars and layout. Each one also wires its own Edit-menu updates and its own Close behaviour. The shared base only holds the protocol, so the same assembly and resize logic is repeated across the windows, and they drift apart. A window that cannot read its bar definition should fail to load cleanly, not half-build. I want each document window described by which parts it has, with the shared base building, laying out and closing them consistently. Only the handlers unique to a window should remain in it.

Today DocumentWindow takes only a DocumentSet. Form_Load sets the caption, the Tag from DocumentKey, the code, maximises the subwindow, and calls UpdateEditMenu unless the set is ActionTools or Records. Form_Resize records the width and height in twips and does nothing when minimised. Subclasses call watchSelection for their text views. The page, link and layout work lives in each window, and manual and procedure windows already share it through DocumentPanes, whose config holds the two bar definitions, a reset date, the design and the page-text function.

I'll make DocumentPanes the general assembly. Each part becomes optional in DocumentPanesConfig: header, page strip kind, text view kind, versioned parts, link strip kind, and a layout function defaulting to layoutDocumentWindow. noParts() covers windows with only a client area. DocumentWindow then takes a config and owns a public panes member. Building must not happen in the constructor, because an unreadable bar should be a load failure. So buildPanes runs first in Form_Load, is idempotent, and connects the built text view's SelChange to UpdateEditMenu. That replaces watchSelection. The ActionTools/Records special case moves into the set's info as editMenuAtLoad, which keeps the rule with the set data rather than hardcoded here. I could keep per-window layout code, but one layout function pointer keeps the data-driven shape.

Form_Resize hands off to panes->layout with LastWidth, LastHeight and whether the window is minimised. It returns early if the panes were never built, since a window whose Load failed may still get a resize. The minimise check becomes isMinimisedHere so the pane layout can move just the page strip while minimised. loadBar now deletes the bar before throwing, so nothing is left parented after a failed read. closeToHub gathers the shared Close tool: clear gDocWindowOpen, show the Command Center maximised, then Unload.

Every subclass has to pass its config and drop its own watchSelection and duplicated layout. Includes move to core/DocumentSets.h and core/DocumentLayout.h. Tests should check four things. A bad bar path fails Load without crashing a later resize. Calling buildPanes twice builds once. Edit-menu updates at load follow editMenuAtLoad. A minimised resize leaves the parts other than the page strip where they are.